When the destination file itself drops the whole open transaction partway through a transfer, as a full disk does, the licences written since the last commit are lost. The transfer should then not report any of them as transferred or show a success message. Each lost licence should be named in ERRO.CSV, and the file should be left exactly as the earlier transfer left it, so the operator sees the true state.

The transfer already handles a single licence failing. An existing test shows that the licences before a failure are kept and the failed ones are listed. That handling probably assumes the transaction survives the failure, so that only the failing licence's work is undone. When the file aborts the whole transaction on its own, everything since the last commit disappears, not just the failing licence. The code probably still counts the earlier licences in the batch as transferred and may still print the "com êxito" message. I need to detect that the transaction is no longer open after an error, for example by checking whether the connection has fallen back to autocommit. In that case every licence since the last commit becomes a failure, is logged as "não foi gravada" in ERRO.CSV, and the outcome is Failed with an empty transferred list. Re-running or continuing in autocommit would leave the file half-written, so I should not try that.

To reproduce the problem reliably I run one transfer first to get a known state. I then add a trigger that raises ROLLBACK when the detail row for product 2 is inserted, and transfer again. The test should pin down a Failed status, an empty transferred list, and no success message. It should also check that L1 is reported in the error log, that exactly two operation heads remain as their earlier versions for L1 and L2, and that the detail rows stay at three.